Today a caption button b_X set up to open the keypad only finds its edit e_X when it is clicked. If a layout is missing that edit, nothing fails until runtime. The screen should refuse to start right away and name both the button and the missing edit, so layout mistakes surface when the screen is built.

Right now onKeyPads binds only the TSpeedButton and hands it to KeyPad_, so the edit behind the button is looked up later, probably by name from the button. A layout that has b_X but no e_X therefore only goes wrong when someone presses the button. The comment in the header also still describes these buttons as having Tag 200. The other layouts are moving to the Ctl builders, with `.keypad()` and `.number()`, so the header should refer to Tag::KeyPad instead.

I want the edit name worked out from the button name by removing the "b_" prefix and adding "e_". Both are then bound when onKeyPads runs, the edit using bind<TEdit>, which presumably stops the program when the control is missing. KeyPad_ then takes the button and the edit. Since it gains a parameter, every caller has to change, and that includes the keypadBehindCaptionButton test, which needs to pass both controls. A test should confirm that the keypad still opens over the right edit. If it is practical, a second test should confirm that a button without its edit stops with both names in the message.